Absolutely positioned boxes are not supported today: `position:absolute` is ignored, so the box stays in the flow and its offsets do nothing. A box with `position:absolute` should be placed by its top and left offsets from the nearest positioned box, or from the page corner when there is none. It should take no room in the flow. When positioned boxes overlap, the one with the higher z-index should paint on top, and a negative z-index should paint under the flow. Floats should paint above the blocks they overlap. Pages that stack boxes like this currently render wrongly.

In the `TBlock` constructor, only `PositionKind() == 2` (relative) sets `FPositioning`, so an absolute block goes through ordinary layout. Nothing gives it a stacking order. In `Layout`, only the relative case fills `FPosTop` and `FPosLeft`. My plan is to store the position kind directly and handle absolute in the same path as relative. I compute the shift from the flow position to `XRef + left` and `YRef + top`, so the existing paint and hit-test code moves the box the same way it moves a relative one. An auto offset keeps the flow position. Absolute blocks also need to skip clearance. `CollapseTopMargin` should zero an auto top margin for them and return early. Float is dropped for absolute blocks.

For painting order I give each block `FStackLevel`, set to ten times the z-index and clamped so odd values cannot overflow. An absolute block with no z-index gets 1 so it sits above the flow, and a float with no level also gets 1. The painter probably still needs work to sort by this level, and the flow must not count the absolute box's height.

The paint test should check four things:
- two overlapping absolute boxes, where z-index 2 wins over 1 even though it comes first in the source;
- a z-index -1 box that the following in-flow block covers;
- a float that paints over the block after it;
- a pixel in an area only the z-index 1 box covers, which should show blue.